The relay benchmark describes a receiver that waits for its peer's "OK" after every forwarded command. The relay no longer works that way: Client2 forwards ring commands without waiting and catches its peer up after outages. The header comments therefore describe the old behaviour for BM_HopLatenz and BM_Bild1MB/Kette. The benchmark's own socket and process plumbing is also locked inside this one file, so other relay benchmarks cannot reuse it. The descriptions should match today's relay, and the plumbing should be shared without changing what the benchmarks measure.

This benchmark file carries a complete toolkit in its anonymous namespace. It has loopback, freierPort and verbinden for TCP on 127.0.0.1 with TCP_NODELAY, and allesSenden and okLesen for writing a whole string and counting "OK" lines. It has befehl for joining fields with ESC and startwerte for building a settings file. Empfaenger copies VRD4Empfaenger into a temporary folder, spawns it with --prefix, and cleans up the process, the folder and the /dev/shm entries. warteAufServer retries the connect for up to 3000 × 10 ms. Nothing in these helpers is specific to the benchmarks defined further down, and a second relay benchmark would have to copy all of it.

The header comment is the other problem. BM_HopLatenz is described as "what a forwarding receiver does per command", and BM_Bild1MB/Kette as A forwarding in hex and waiting for B's "OK". The tests that change alongside this work show a different relay. The Forwarder fixture no longer has acknowledged(), clearAcknowledgement() or pumpOnce(). The network test now checks that Client2 pipelines and catches its peer up, and the end-to-end test kills, restarts, stops and resumes B. The old wording would mislead anyone reading the numbers. BM_HopLatenz still measures one command and its "OK", but that is now the round trip a stop-and-wait relay paid, not what A pays. Kette now means A forwards in hex without waiting for B and draws, timed until A takes the next command.

I am moving the helpers into a header, bench/relay/RelayHilfe.h, in namespace vrd4::bench, and pulling them in with `using namespace vrd4::bench`. That using directive also brings in cpuSekunden, which replaces the separate using-declaration. I considered keeping the code here and copying it into the next benchmark. Duplicated spawn-and-cleanup code tends to drift, especially the /dev/shm sweep keyed on the prefix, so a shared header is the better choice. The system headers, the filesystem, fstream, thread and string includes, and `extern char** environ` go with the helpers.

Some includes need checking after the move. std::chrono is still used here through `Uhr = std::chrono::steady_clock`, yet I am dropping `<chrono>` from this file. The helper header must therefore provide it, and it does, because warteAufServer sleeps with chrono. I am also removing the `gv` alias and the modVRD4GlobaleVariablen include. I still need to confirm that Tafel and the benchmark bodies below do not use gv, or that the shared header supplies what they need. The helpers sit in a named namespace rather than an anonymous one, so every translation unit that includes the header shares their definitions. Its non-template free functions need `inline` if a second translation unit includes it, or linking will fail with duplicate definitions. ClsVRD4Memory, the Qt includes, `<algorithm>` and `<memory>` stay, because the benchmarks themselves use them.

Edge cases to watch: the sequence freierPort → close → spawn still has its small race where another process grabs the port. That stays as it was and is not in scope for this change. The same applies to okLesen treating any line other than "OK" as a failure. With a pipelining relay that behaviour still fits B, which answers every command.

For verification, the benchmark binary should build and produce the same rows as before: Pipelined/Linie, Textausgabe, HopLatenz median and p99, Bild1MB TCP and Kette, and LeerlaufCpu at -1, 0 and 10. Empfaenger teardown should still leave no bench_relay_ folder and no prefixed /dev/shm entries behind. The Kette row should now be noticeably lower than a stop-and-wait round trip, because A no longer waits for B's "OK".